Opening a freshly generated report currently depends on one process-wide opener that the program sets at startup and tests overwrite and restore. A route has no say in how its report opens, and tests must patch global state to watch what gets opened. Each report route should be handed how to open its report by the page that shows it. The report should still open shortly after the route closes, even once the route is gone.

Today `managerReportOpener()` returns a static `ReportOpener` that the program fills in. `openManagerGeneratedReport` checks that the file exists and calls that opener, catching and logging exceptions. Each report page schedules that call itself with a 250 ms `QTimer::singleShot` on `qApp`. Because the opener is global, every test fixture saves it, replaces it with a recorder and restores it in TearDown, which is fragile. I'll store a `ReportOpener` on `ReportRoute` with a setter and getter. `ReportingHubPage::pushRoute` will hand in a lambda over its desktop opener that calls `openLocalFile`.

The open runs after `finished` or `close()`, and the page may already be deleted by then. So the pages copy the opener before calling `m_onGenerated`, and pass it to a static `openGeneratedReport` that owns the delay and the exception handling. That function returns at once for an empty opener and checks the file only when the timer fires. Tests install recorders per page. The hub test should take the route's opener and wait until the route is destroyed. It then opens a missing file and the written file, and expects only the written file's URL on the fake desktop opener.